When meters bind, they reopen the WebSocket feed, sometimes while the socket is still connecting. Closing a socket that is not yet open asks for a closing handshake on a connection that cannot carry one, and this probably produces warnings. Reopening a still-connecting feed several times in a row should run cleanly without warnings and should still end with exactly one open client on the amplifier.

Today IWebSocketClient::close() clears m_connected and m_openRequested and then always calls m_socket.close() with CloseCodeNormal, whatever state the socket is in. reconnect() probably goes through close(). Meters reopen the feed as they bind, so close() is often reached while the socket is still connecting. A closing handshake only makes sense on an open connection. Asking for one earlier is probably what makes Qt emit a warning, and it may also leave the half-open connection behind. I want close() to check m_socket.state(). If the state is ConnectedState it keeps the normal close with the handshake. In every other state it calls abort(), which drops the socket at once. I prefer this to skipping the close when not connected, because a connecting socket must still be torn down before the next open. I also keep the handshake on open sockets so the server sees a clean close.

For the test, reopenWhileConnecting should make any warning fail through failOnWarning. It should call connectToHost and then call reconnect five times, asserting isConnected() is false before each call. After that it should wait until the client connects and until feedClientCount() on the amplifier settles at 1, which proves that no stray connection survives the drops.